When comparing trees in a sequence, each tree always fills the whole view, so a small tree looks as big as a large one and sizes can't be compared by eye. I want a View option to draw every compared tree at one scale, with the same bytes taking the same area. It should be reachable from the sequence window while it shows a tree, and from `tessera render` as `--same-scale` with `--sequence`.

In SequenceWindow::addCommands, every graph command is disabled through disablesGraphCommands, because a sequence must show trees exactly as they were. The one exception is the colour-mode choices, which are rerouted to graph().changeSettings and made available only when !graph().showsFileSequence(). A same-scale toggle added to the shared graph commands would therefore be dead in this window, which is the one place it matters. So I route toggleSameScale the same way, as a handler that flips next.sameScale. I pull the "stands on a tree" predicate into one lambda that both routes share, so the two conditions can't drift apart.

Other parts have to change with it. Settings gets a sameScale bool, plus its entry in the settings table and the SettingKey enum. Graph::totalSize needs a branch for comparing trees that returns the largest root's size, and applySettings has to treat the setting as a change of measure. The toggle gets a menu entry that is visible only when comparesTrees(). The CLI needs the flag and must reject it without --sequence. Tests should pin down the encoded "sameScale" key and its round trip through encode and decode.